The NDI stream cuts hard. Screen outputs can fade between slides, fade in when they go on air, and fade out to the bare background when released. The stream, though, jumps straight from one picture to the next and stops at once. Operators want the stream to follow the same transition setting, fading at its own frame rate. On a transparent stream a release should fade to full transparency. A release during a fade should end the fade at once. The stream should also share background pictures with the screens rather than load them again.

Today the NDI output paints each slide with its `SlideRenderer` and hands that picture to the shared sender. `release()` simply stops the stream. It ignores any transition length, and its `readable` check and settle behaviour are whatever `OutputSink` provides by default. The output window already gains fading through a `Fader`, a second renderer for the bare background, and a `fading_out_` flag. `OutputSink` probably now carries `set_transition`, `settle` and `readable`, so this output has to implement them too.

I mirror the window's design so both outputs behave alike. A `background_renderer_` paints the slide's style with no lines. On a transparent style that leaves full transparency, since the background is painted only when the style is not transparent. A fade goes from the last sent picture to the new one.

The stream has no screen refresh rate to pace by, so I step fades at the stream's frame rate through `set_frame_rate`. That value is stored as `interval_ms_`, which defaults to 33. The window holds the `Fader` as a Qt child. Here I forward-declare `Fader` and own it through a `unique_ptr`, which needs an out-of-line destructor. All output goes through one `send()` that also keeps `sent_`, so tests can see every step. `live_` tracks whether a slide has gone out since `begin_live`, so the first slide fades in from the background rather than from a stale picture.

`set_backgrounds` passes a shared `BackgroundCache` to the renderer. The renderer now owns its background source that way, so `invalidate()` no longer drops it. I should check that `background_renderer_` shares that cache too.

Tests should pin down several things. Every step goes to the sender. A release fades and then stops, and a release mid-fade stops at once. `settle()` jumps to the end of a fade. A transparent release ends on fully transparent pixels. A zero transition still cuts.